Saving over a file the user has made read-only currently goes through: the save quietly replaces it, as long as the folder it sits in is writable. Saving should respect the file's own protection. It should refuse with the usual "cannot create" error and a "permission denied" reason, and leave the file's contents as they were. Otherwise chmod-protected files get overwritten without warning.

WriteFileBytes resolves the target through links and rejects directories with EISDIR. It then writes into a fresh file in the target's directory and gives that file the old mode. Probably because of that route, only the directory's permissions decide whether the save succeeds, and a 0444 file in a writable directory is simply replaced. The fix is to check, when the target exists, whether the user may write it (access with W_OK), and to fail through failCreate with that errno. Writing in place would also honour the mode, but it would give up the all-or-nothing replacement and the link and mode handling the existing safe-write test pins down. An up-front check keeps all of that.

The test is the awkward part. Root passes mode checks, so a test run as root would never see the refusal. I fork, and in the child drop to uid/gid 65534 when geteuid is 0. The temporary directory is made 0777 so that user can still reach the file. This also makes the point of the test explicit: the directory allows replacement and only the file's mode protects it. The child reports through _exit codes. 0 means EFCreateError with LastFileErrorReason equal to strerror(EACCES), 3 means another reason, 1 means the write went through, and 2 means the privilege drop failed. _exit keeps gtest's own teardown out of the child.

The parent waits, expects a normal exit with status 0, and then reads the file back to confirm it still says "keep". That confirms both the refusal and that nothing was replaced. The test needs sys/wait.h, unistd.h and cstring.